A request body that contains a number too large for a double, such as 1e400, is not refused with a clear bad-request message today. The parser reports it in a way parseBody does not catch, so the client gets no useful answer. Such bodies should be refused as bad requests with a Romanian message. When the number sits under a plain field name, the message should name that field, matching how other field errors read. Otherwise a generic message about the request body is enough.

parseBody now catches only two things. One is TooDeep, thrown from the depth callback. The other is Json::parse_error. When the body holds a literal like 1e400, the JSON library signals the overflow with Json::out_of_range rather than parse_error. That exception gets past both handlers, so the caller never receives an ApiError::badRequest for it. What the user sees then depends on code further up, which I still need to check. In any case it is not the clean 400 with a Romanian message that every other malformed body gets.

I'll catch Json::out_of_range beside the other two handlers. The parser throws before any value reaches our code, so I can't check the field afterwards. The parse callback already runs for every event, so I'll use it to record the most recent key into a captured lastKey. Then the refusal can name the field through fieldMessage, which keeps the wording in line with the other field errors. A key is client text, so I'll echo it only when isPlainName accepts it, and otherwise fall back to a generic "Corpul cererii conține un număr în afara intervalului permis." For that, isPlainName has to move above parseBody, and its comment should say it now also covers parameters and body keys. One edge case: lastKey is the last key seen. For a number inside an array, or a top-level bare number, that key may be an earlier one or empty. An empty key fails the regex, so the generic message covers that case.

Tests should send {"x":1e400}-style bodies. Under a plain key the message should name the field. Under a key with uppercase or odd characters it should be the generic message. In both cases the answer should be a 400, never an unhandled exception.